Older clients write log dates without a year, and every such line is read in the year hint or, failing that, the fixed default year. A log from another year gets wrong times, and a log that runs past New Year goes backwards in time. Callers need to know when a date had no year, and what its month and day were, so they can settle the year from the file's modification time and move it on at New Year. Time stamps with four to six fraction digits should also be read as readily as the usual three.

Today `TimeStampReader::read` takes a `default_year` and uses it whenever the date has no "/year" part. It keeps the last date's text and day count, so a run of lines with the same date is cheap. The `TimeStamp` it returns carries only `local_ms` and an optional explicit offset. A caller cannot tell whether the year was written or assumed, and it has no month or day to redo the sum with a better year. `usual_time_ms`, the fast path, accepts only exactly "HH:MM:SS.mmm". Anything with more fraction digits probably drops to the slower general reading.

The parser is going to settle years itself. For the first year-less line, it picks the latest year that does not put the line after the file was last written. After that, it moves on a year when a line jumps back. So the stamp has to say whether the year was given, and it has to carry the month and day. I record `year_given`, `month` and `day` alongside the cached date, in `date_year_given_`, `date_month_` and `date_day_`. Then the cached path fills them in too, and I build `out` before either time path so both return them. Re-reading with another year just misses the cache, because the cache is keyed on the default year as well as the text.

For the file-time rule I want `latest_year_not_after(month, day, ms_of_day, limit)`. I could try years one by one downward, but there is a direct way. I take the civil year of the limit's day, clamped to 1 through `kMaxYear`, and build the candidate with `days_from_civil`. If that lands after the limit, the answer is the year before. A day past the month's end runs on into the next month, just as `read` computes it, so a Feb 29 in a non-leap year is compared as Mar 1. That keeps the two consistent. The days-to-civil arithmetic already sits inline in `system_offset_at`. I move it into `civil_from_days` returning a `CivilDate` and use it in both places. `system_offset_at` should behave exactly as before, with the same clamp to 1902–9999.

I also widen the fast path to lengths 12 through 15. The digits past the third must be digits, but they are ignored, so the result truncates rather than rounds. I should check that the general path's `fraction_ms` also truncates, so that both paths agree on the same text. The extra-digit check uses the unsigned-cast trick, which rejects anything below '0' as well. Seven or more digits still go to the general reading. Edge cases for the year helper: a negative `limit_local_ms` goes through `floor_div`. A limit clamped up to year 1 can still step back to 0 when the date falls after it.

Beyond this file, the header gains the new `TimeStamp` fields, the reader members and the declaration. The parser gains `read_stamp`, `year_from_file_time` and `set_file_time`, and the year hint moves into `Facts` so that it is restored from checkpoints.

Tests should pin down several things. "12:34:56.789", ".7891" and ".789123" give the same milliseconds, and a letter in the fourth to sixth place is rejected. For `latest_year_not_after`, a limit exactly at the candidate keeps that year, one millisecond earlier gives the year before, and the Feb 29 case rolls over. `year_given`, `month` and `day` come out right with and without a year, both on a fresh date and on a cached one. `system_offset_at` gives the same offsets as before across a few dates, including ones outside its clamp range.